The atomic settings save promises a strict order. Every byte is flushed before the rename, and the folder is synced after it. If the replacement cannot be made, it falls back to an in-place overwrite that cuts the file only after writing and flushes last. Today none of this order is checked. The tests only see the end state, and they cannot make a single write, flush or rename fail. A reordering or a missing cleanup could go unnoticed. I want tests to pin down the exact order of steps and how each failure is handled.

Right now the save code calls open, write, fsync, rename, close and unlink directly. This happens inside WriteAll, CreateTemporary, Discard, SyncFolder and RenameOver, and probably in the in-place path too. The existing tests can only check what is on disk afterwards: the content, the folder entries and the file type. An fsync that quietly moved after the rename would still leave the right bytes. So would a forgotten unlink after a failed write, as long as nothing else failed. The real calls also cannot be made to fail on demand, so none of the error branches run under test.

I will route every one of those calls through a small object whose virtual methods default to the real system calls. It is passed by reference down through WriteAll, CreateTemporary, Discard, SyncFolder and RenameOver, and the public WriteFileAtomically gets a form that accepts it. A test subclass can then record each call and refuse chosen ones with a chosen errno. I considered wrapping the symbols at link time or preloading a shim, but both are heavier and tie the tests to the toolchain. Provoking real failures, such as a full filesystem or a read-only folder, cannot hit one specific fsync and is not portable. Since the interface takes a mode on every open, SyncFolder's folder open now passes 0 explicitly.

In the test, the recorder names paths so the expected sequences stay readable. The settings path is "target", anything starting with the target plus ".tmp" is "temporary", and the parent folder is "folder". Descriptors are mapped back to those names as they are opened. Close and Unlink are always performed, even when listed as failures, so no test leaks a descriptor or leaves a stray file that would spoil the folder-entries check.

The first test pins the sequence for both cases. Replacing an existing file opens the target, creates the temporary, and gives it the owner and mode. It then writes, flushes, closes and renames, syncs the folder, and only then closes the target. Creating a new file skips the ownership steps and the final close of the target. The second test fails one step at a time and expects the same message, "Unable to write to " plus the path. When the failure happens before the rename, the old content survives, or there is no file if there was none before. The one odd case is a failed folder fsync: the rename has already happened, so the new text is in place, yet the save still reports an error so that the next save tries again. In every case the temporary must be gone.

The third test covers the in-place fallback and checks that the inode never changes. If the temporary cannot be created with EACCES, the save writes, truncates, flushes and closes the target. If fchown fails with EPERM, the temporary is closed and unlinked before the in-place write. ENOSPC on the temporary must not fall back at all, because a full disk would defeat the in-place write too. A failed fsync of the target during the fallback must be reported.

I still need to check that the in-place routine's order already matches these expectations: write before ftruncate, fsync last. I also need to confirm that any caller of WriteFileAtomically still compiles through a form that supplies the default, real calls. RemoveAbandonedTemporaries can probably keep using the real calls directly, since nothing here needs to observe it.